A regex search with a pattern that backtracks heavily can freeze the editor for minutes on a long document. The match limit only caps the work done at a single start position. A pattern that stays just under that cap at every position therefore runs through the whole text without ever failing. Each search, replace-all or find-all should give up within a bounded time that grows sensibly with the document's size, and report a clear error instead of hanging. Ordinary searches must not slow down noticeably because of this guard.

Today `RegExp::Impl::match` makes a single `pcre2_match` call from `offset` to the end of the subject. It returns 1, 0 or -1, and on a real error it puts the PCRE2 message in `lastError`. The only protection against runaway patterns is the match limit on `matchContext`. PCRE2 applies that limit per start position, so a pattern that nearly exhausts it at each of millions of positions never trips it. The call then grinds through the whole subject in one go and never returns control to us in between. `exec`, `execute` and `replace` all go through this path, and each of them only clears `lastError` first.

I want a wall-clock budget per operation. The natural place to set it is where those three entry points clear `lastError` today. I'll replace that clearing with a `startClock(subject)` that clears the error, sets `budgetMs` to 250 plus `subject.size() / 20'000` milliseconds, and starts a `QElapsedTimer`. On a large file that works out to at least 20 million characters a second, which no sane pattern needs, while a pathological pattern still stops in a bounded time. `execute` and `replace` call `match` repeatedly, so the clock has to span the whole operation rather than each call. That is why it lives in Impl as mutable state next to `lastError`.

To check the clock at all, I have to break the scan into pieces. PCRE2 has no callback that is cheap enough for this. It does have `PCRE2_USE_OFFSET_LIMIT` at compile time and `pcre2_set_offset_limit` on the match context, which stop the search from trying start positions past a limit while still letting a match extend beyond it. So `match` loops: it sets the limit to `min(length, offset + window)`, calls `pcre2_match`, returns on a match or a real error, returns 0 if the limit already reached the end, fails with "search time limit exceeded" if elapsed time is over budget, and otherwise continues from `limit + 1`. I could have used a fixed window, but a small one costs overhead on fast searches and a large one makes a slow pattern overshoot the budget. Instead the window adapts. If a call takes over 8 ms the window shrinks by a factor of 16, down to a minimum of 16. If it takes under 2 ms the window doubles, up to 2^22. The window persists across calls, starting at 256.

Edge cases to check: `offset == length` must still allow a match of the empty string at the end. The loop condition `offset <= length` and the limit being clamped to `length` cover that. Restarting at `limit + 1` is correct, because the previous call already tried the start position `limit` itself. Lookbehinds still see the full subject, since I pass the real offset and not a substring. `\G` and anchored patterns might behave differently when a start is resumed mid-text. That probably matters little, but it needs a look. The budget is checked only after a window that found no match, so one very slow window can overrun the budget by roughly that window's duration. The shrinking keeps that small.

The compile flags gain `PCRE2_USE_OFFSET_LIMIT`. PCRE2 documents that this flag can disable some optimisations, which is acceptable here. Callers that display `lastError` should be checked to make sure the new message surfaces sensibly. The new code also needs the `QElapsedTimer` and `<algorithm>` includes.

Tests should pin down the following. A catastrophic pattern such as nested quantifiers against a long non-matching string returns false within a few seconds and reports the time-limit message. Ordinary searches across window boundaries still find matches that begin just after a boundary and matches that extend past it. An empty match at the end of the subject is still found. `execute` and `replace` produce the same results on a large text as before.